Today the viewer's command line only understands the band, the carrier and the export settings. A lot of what the window can do has no command-line option. That includes showing traces normalised to another carrier, judging them against a limit mask, placing markers, comparing with a reference trace or showing the difference from it, and smoothing the curves. Because of this, a scripted or batch export cannot reproduce a comparison plot the way a user would set it up by hand. quorrel-view should accept these settings as options. It should reject bad or inconsistent values with a clear message, and the usage text should list them.

At present, Parse treats --help as the only bare flag. Every other option has to be one of --export, --size, --page, --title, --band or --carrier, given either as "--name VALUE" or as "--name=VALUE". Any other name fails with "unknown option". The usage text lists --band and --carrier by hand on both the viewing line and the export line. Because of that, each new option would have to be added to the synopsis twice.

I will add six options. --difference takes no value, so I check for it next to --help, before the code that splits off a value, and set line.difference. The other five take values and go into the list of allowed names, so they get the same VALUE and =VALUE handling as the existing ones. --mask and --reference keep their text and refuse an empty value. --smoothing accepts only 1, 2 or 5 and stores that number divided by 100, because the header describes the field as a share of a decade. --marker and --normalize-to go through FrequencyText::Parse and have to come out above 0, the same rule --carrier uses. For --normalize-to I keep the trimmed text as typed, the same way as carrier. The side panel gets a new field for it and takes text, not a number. Markers, on the other hand, are stored as doubles, because main passes them straight to AddMarker.

Some of the checks depend on more than one option, so they can only run after the loop has seen every argument. --normalize-to is meaningless without a carrier, so it fails with "--normalize-to needs --carrier". --difference needs a reference to subtract, so it fails with "--difference needs --reference". I put both checks before the existing check that --export has a workspace or a trace. Markers are capped at eight, and a ninth fails with "at most eight --marker". Checking the count before pushing keeps that bound exact. I do not try to resolve the reference name against the traces here. The traces are not open yet, and the name can be either the path as given or just the file's name. main checks it once the files are loaded and prints "no such TRACE".

For the usage text, I will collapse the option lists on both synopsis lines into [OPTIONS] and describe each new option in the list below. The requirements "needs --carrier" and "up to eight" belong there too. The header comment and the fields on ViewerCommandLine also need updating: normaliseTo, maskPath, markersHz, reference, difference and smoothing.

The rest of the work is outside the parser. main applies normaliseTo to the panel and loads the mask, and that failure exits with code 2 and prints the usage. After the traces open, it sets the reference, difference, smoothing and markers, and skips the reference trace when placing markers if difference mode is on. The window also has to provide LoadMask, TraceNamed and Traces(), and the panel needs the normalise field. Those are large pieces of their own, and I still need to check how they fit together.

Tests should cover several things. "--smoothing=2" should give 0.02, and "--smoothing 3" should be a usage error. Markers accept suffixed values such as 10k, reject 0, and refuse a ninth. --difference without --reference fails, and so does --normalize-to without --carrier. The order of the options must not matter for either pairing. Empty values for --mask and --reference fail. --difference must never be able to pick up a value with "=", since it is matched as a whole argument.